On one of our target platforms the output writer sometimes hangs. The conversion thread and the writer thread pass two buffers back and forth using an atomic flag word. They sleep with the C++ library's atomic wait and wake each other with notify_all. On that target the library's atomic wait loses wake-ups, so a thread can sleep forever on a flag that has already changed. The result is a stalled conversion or a shutdown that never joins. The handoff should wake reliably on every platform, with the protocol itself unchanged.

Today every sleep on handoff_ is a call to handoff_.wait(state), and every wake is handoff_.notify_all(). That covers AppendPacket after it sets a kFull bit, the writer loop and its failure drain, ReportWriteFailure, WaitWhileFull and StopThread. The protocol looks right. Each waiter reloads the word and rechecks its condition in a loop, and each writer to the word notifies after its fetch_or or fetch_and. So the hang comes from the library primitive on that target dropping wake-ups, not from the bit logic.

I want to keep the loops exactly as they are and route only the two primitive operations through a pair of private members. WaitForHandoff sleeps until handoff_ may differ from a seen value, and AnnounceHandoff wakes all sleepers. Each platform's source file then supplies its own body. One file keeps the std::atomic wait and notify_all. The target with the broken library calls the system's WaitOnAddress and WakeByAddressAll directly on handoff_, with a static_assert that the atomic has the same size as the uint32 comparand. I prefer this to sprinkling conditional compilation through the loops, or to replacing the atomic with a mutex and condition variable, which would change the hot path and every call site's reasoning. The header needs the two declarations and a comment on the contract, and every platform file needs definitions. I still need to check whether any other platform file beyond the ones I touch needs them too.

Spurious early wakes are harmless, because every caller reloads and loops. A test should run many buffer handoffs, then a failure mid-stream, then a stop, and assert that nothing hangs: AppendPacket returns and StopThread joins.